Lexing string literals walks each character and checks it against a table, which is slow on long literals that hold no escapes, and most literals hold none. The plain-contents scan should be faster, with exactly the same stopping point and results as now.

Right now `LexString` starts just past the opening quote and advances `at` one byte at a time until `kEndsPlainString` flags a quote, backslash or newline, or the text runs out. Everything before that point is taken as-is into `content.length`. That per-byte loop is the hot part for escape-free strings. I want to hand the search to `std::string_view::find`, which the library can usually do much faster than a hand loop. First I find the closing quote, clamped to `text.size()` when it returns npos. Then, inside that slice, I find the earliest backslash or newline, again clamping npos to the slice size. That makes the table unnecessary, so it goes.

The stopping point has to match the old loop in every case. That covers an empty literal (quote at `open + 1`), a backslash or newline before the quote, an unterminated literal that ends at the end of the text, and a newline with no quote anywhere. The code that runs afterwards still checks `at >= text.size()` and `text[at] != '\\'`, so it keeps working unchanged. The brace-list form of `std::min` needs `<algorithm>` and `<initializer_list>`, which the file probably already includes, but I still need to check. Tests should pin `content.length` and the escape path for each of these cases.